The crystal reader still opens files from a path itself, so the conversion program cannot tell "couldn't open" apart from a read failure on its own terms. Tests also have to write scratch files to disk just to parse text. Reading should work on any byte source, and opening the file should belong to the caller.

Today readCrystalFile takes a path, opens a platform::InputFile, calls readCrystal on it, closes the file, and returns CannotOpen when the open fails. The real parser, readCrystal, already takes a ByteSource. So the path wrapper only drags a platform dependency into the reader and hides the open step from the caller. I plan to delete readCrystalFile and the platform include. runConversion will then open the InputFile itself, print "Couldn't open file" when the open fails, call readCrystal, close the file, and switch only on Read and ReadFailed. Whether CannotOpen is still used anywhere else needs a look.

The tilegrid test that writes quartz.cry into a ScratchFolder no longer needs the filesystem. It can wrap the crystalFileText output in an in-memory StringSource, taken from the test memory-streams header, and pass that to readCrystal. The test should still pin down that the atom count matches and that every float reads back bit-for-bit through memcmp. Any other callers of readCrystalFile need the same treatment.